The installer's constant holding the service's description text is named service_description. That is the same name as the label set_description uses when it files the text (labels::service_description), so a reader cannot tell from the name whether they are looking at the text or the label. The header holding the service's identity constants also needs a better name than service_definition. Please make both names unambiguous without changing behaviour, so that code and tests read clearly.

Today the service-control tests, the SCM service-control header and the service-status test include installer/service_definition.h. The install step passes service_description to operations.set_description, and the tests pass it to set_description directly. That header also defines service_key_name, service_display_name and service_file_name, so it describes the Vek service as a whole rather than only a definition. A name like vek_service fits its contents better. The real confusion, though, is that service_description is also the name of the label set_description files the text under. I rename the constant to service_description_text and leave the label alone, because the label is probably referenced from error reporting and other places where "description" is the right word. I also add a comment on the constant that points at labels::service_description, so the link between the two is explicit.

Every user has to move at the same moment: the includes in the service-control header, the service-control test and the service-status test, plus the call in create_and_start and the three calls in the service-control test. That last call no longer fits on one line, so the condition wraps. I do not plan to leave a forwarding header at the old path. Other includers of the old path still need a search. The string value stays the same, so no new test is needed. The existing tests, including SetDescriptionPassesLevelOneAndTheText and the failure case with error 1072, should keep passing unchanged apart from the identifier.